The About dialog builds its program-information text inside the Qt layer. It formats the program version line, one line per runtime library, and the family-name lines in the same place where it asks the desktop for versions and paths. The link label does the same: it decides its error message wording and how a browser command's placeholder is cut right beside its widget code. None of this text logic can be tested without a desktop and Qt. The wording and assembly rules should be plain, testable logic apart from the widgets, with the dialog and label output unchanged.

Today ProgramInformation does two jobs. It asks CDesktop for the program version, and for each name from RuntimeLibraryNames it finds the library path and file version. It then formats everything itself with SafeFormat and LoadString. It chooses IDS_INFO_PROGRAM_VERSION or IDS_INFO_PROGRAM_UNKNOWN. For each library it chooses between IDS_INFO_LIBRARY_VERSION, IDS_INFO_LIBRARY_UNKNOWN and IDS_INFO_LIBRARY_MISSING. Finally it wraps the result in IDS_PROGRAM_INFO along with FamilyNameLines(). The decisions that matter, such as missing versus unknown and how the lines join, are made in the same function as those desktop calls.

I want the dialog to do only the gathering. For each library it records the name, whether a path was found, and the optional version. The whole text then comes from a pure function, ProgramInformationText, declared in a new AboutRules.h. That function takes the optional program version and the vector of CLibraryLine entries, and it owns the string-table lookups, SafeFormat and the family lines. That is why the SafeFormat and Families includes and the Number helper go away from this file. I keep the "path found" flag separate from the version rather than folding it into one optional. A library with a path but no readable version must still read "unknown", not "missing".

VersionNumbers and the link result codes probably move into AboutRules.h too, since the desktop and link-label headers now include it. The link label gets the same treatment through an ILinkOpener adapter. OpenLink, placeholder cutting and OpenErrorMessage become std::string logic there. Tests should pin the missing/unknown/known library lines, the unknown program version, and the exact error messages, now against the std::string form.